The views kit has one catch-all painting header, so every widget that needs a single primitive pulls in everything. The namespace-like helpers (GlowHost, Symbols, MonitorStyle) are spelled as capitalised classes, while `neon` is already a lowercase namespace. I want the kit split into focused headers and the helper naming made consistent across all callers, so dependencies stay clear and the code reads uniformly.

In this main view file, the constructor calls GlowHost::mark(m_body) and the file includes NeonPaint.h. It needs only the shape helpers from that header. The kit is being split into NeonShapes, NeonText and NeonShadow, and the static-class helpers are becoming lowercase namespaces: glowhost, symbols, monitorstyle. So every caller must move at once, or the build breaks. Here the fix is small. I swap the include to NeonShapes.h and change the mark call to glowhost::mark. I also move "state/AppNavigation.h" into alphabetical order among the includes.

I could keep NeonPaint.h as a compatibility umbrella that re-includes the pieces. But that keeps the heavy include habit alive. Converting every caller is cleaner. I need to grep the whole project for NeonPaint.h and for GlowHost::, Symbols:: and MonitorStyle::. Some files, such as WorkspaceCard and RoundedCard, also need NeonShadow, and several need NeonText. A full build is the real check here. Beyond that, a smoke run should confirm that glow still paints under marked hosts.